The stream's clock reacts too slowly when the pattern in which the audio server requests callbacks changes. It averages over so long a stretch of recent callbacks that timing drifts for a noticeable while before it catches up. It should follow such changes sooner while still seeing the server's buffering pattern.

The clock currently looks back over ClockWindow = 32 recent callbacks. At CallbackFrames = 256 per callback, the comment puts that at about 0.4 s. That span is long enough to see how a buffering server batches its requests, but it is also what makes a change in that pattern take so long to show in the estimate. Halving the window to 16 callbacks, about 0.2 s by the same reckoning, keeps the idea of a short history and makes it react in half the time. I prefer this to reworking the estimator itself, for example into an exponentially weighted one.

The risk is that a server which hands out callbacks in large bursts may have a burst period close to the new span. Then the estimate would jitter more. The comment has to change from 0.4 s to 0.2 s. I still need to check whether any buffer or array sized from ClockWindow assumes the old value. A test should feed a steady pattern, then switch to a different burst pattern, and check that the clock settles within about 16 callbacks while staying stable on a steady pattern.